Notices from the phone, such as a received file, never appear on the Linux desktop, and a received file cannot be opened from its notice. Phone notices should show as desktop notifications that can be answered or withdrawn, and clicking a received-file notice should reveal the file in the file manager.

ModelPorts is the set of system services the model is built from. It covers transports, discovery, pairing prompts, the network monitor, the default gateway, the interface list and so on. Nothing in it reaches the desktop's notification server or the file manager, so the model has no way to put a notice on screen or to reveal a file. I am adding two fields. The first is a shared_ptr to a NotificationServer port, which needs its header included. An empty pointer means nothing is shown on the desktop. The second is a revealFile std::function that takes a path. I keep revealFile as a plain callback, like defaultGateway and interfaces, because it is a single action and not a service with a life cycle. The notification server is different: it starts, shows and withdraws notices, so it gets a real interface.

The entry code has to fill both fields. It uses a freedesktop notification implementation with a reply dialog, plus a reveal function that asks the FileManager1 service over D-Bus and opens the folder if that call fails. The test harness builds ModelPorts by aggregate initialization in member order, so both new fields go at the end to keep that order. Model code that uses notifications probably has to check for a null pointer. Tests should pin down that the model starts the notice server, shows and withdraws notices, and that a click on a file notice calls revealFile with the received path.